The two passes of the folder walk hand the collected subfolder names to each other through a fragile contract. The first pass takes an optional pointer to a list plus a separate "listed everything" flag. The second pass takes the list by value plus a boolean that the caller assembles from the collect decision and that flag. Nothing ties the list to its validity, so a later edit could let the second pass trust a partial list and silently skip folders. I want "the complete set of subfolders, or nothing" carried as one value, with the walk's behaviour left exactly as it is.

Today `ProcessAllFilesOfDirectory` decides whether to collect subfolders during the file pass. That happens when recursing, the scan trace is off, and the pattern matches everything. It then passes `VisitFiles` either a pointer to a local vector or nullptr, along with an out-parameter `listedAll`. `VisitFiles` sets `listedAll` from the first find result: it is true when that succeeded or reported FileNotFound. Later it narrows the flag by requiring `callbackResult == 0`. The caller then moves the vector into `VisitSubfolders` and passes `collect && listedAll` as the `listed` flag. When that flag is false, `VisitSubfolders` calls `ListSubfolders` to fill the vector itself.

The weak spot is that the vector and the facts about whether it can be trusted live in three places. Those are the pointer's nullness, `listedAll`, and the caller's `collect`. The caller has to remember to AND them, because `listedAll` is computed even when nothing was collected. Forgetting `collect` would make the second pass skip every subfolder, since the vector would be empty and it would not list the folder itself. Forgetting `listedAll` would make the second pass visit an incomplete list after a failed listing or a callback abort. The type gives no help with either mistake.

I'll represent the collected names as `std::optional<std::vector<std::string>>`, taken by reference in `VisitFiles`. An engaged optional means "collect into this". When the listing did not go through every entry, or the per-file callback returned nonzero, `VisitFiles` resets the optional. After the pass, an engaged optional therefore always means "complete list". `VisitSubfolders` takes the optional by value and moves the names out when engaged. Otherwise it calls `ListSubfolders`, still returning its status as `findStatus`. The caller only emplaces when `collect` is true and moves the optional straight through. `listedAll` becomes a local inside `VisitFiles`. I considered keeping the pointer and making the flag a member of a small struct, but the optional already expresses both states the code cares about without a new type.

For edge cases, the non-collecting path starts disengaged and stays so, so the second pass lists the folder itself as before. If the first find fails with something other than FileNotFound, `listedAll` is false, the optional is reset, and the folder is re-listed, which matches the old `collect && listedAll` being false. If the folder is simply empty, FileNotFound keeps the empty list engaged, which is correct. A nonzero callback result resets the optional too. Whether the second pass is even reached in that case depends on what `VisitFiles` returns for `kAbortedByUser`, and I'm not changing that logic. The reset has to sit after the loop, where the old narrowing was, so that entries collected before a failed `Next` don't survive.

Beyond these three functions, I need `<optional>` included. The comments on `VisitFiles` and `VisitSubfolders` should describe the new contract rather than the flag. I should probably grep for other callers of `VisitFiles` or `VisitSubfolders` elsewhere and adjust them to the new signatures.

Tests should pin down that nothing observable changes. A recursive walk with a match-all pattern and trace off must visit every subfolder exactly once. With a restrictive pattern or trace on, the folder is listed twice and subfolders are still visited. An empty folder yields no subfolder visits and no error. If the file pass's listing fails partway, the subfolders come from a fresh listing rather than from the partial list.